The snapshot tests call `qm_snapshot` with a path the host has not been told about. Snapshotting presumably now requires the file to have been picked or granted first, so these tests would fail or test the wrong thing. The tests should use the permitted flow.

Today the `snapshot` helper in the QuickenSnapshot fixture goes straight to `host.call("qm_snapshot", ...)` with the path. The command probably now checks that the path was picked by the user before it copies the file. Without that step, the helper and everything built on it (`snapshot_path`, and the attach and discard tests that use its output) would hit a rejection instead of the behaviour under test. The simplest fix is for the helper to call `host.pick(path)` before the call, so each test models a user choosing the file first.

I could add the pick in each test body instead. Doing it once in the helper keeps the tests short and uniform. A test that wants the unpicked case can still call `host.call` directly. I still need to check that `host.pick` exists on the test host, or add it there. Ideally a separate test should pin down that snapshotting an unpicked path is refused.